The game core's picture slots are referred to by bare numbers such as 10, 13 and 0 across many dialogs and screens. It is hard to tell what each number means, and the same values get redefined in several places. Each reference should name the role of the picture it uses, from one shared source, so the code reads clearly and stays consistent.

In this state-dialog file, kButtonUp and kButtonDown are hard-coded to 10 and 13. A comment calls them the core's standard button panels, but nothing ties those numbers to what the core actually holds in those slots. The interior dialog and the generate screen define the same literals on their own. The enchant rules use 13 and 10 directly, and several dialogs use Picture(0) for their parchment background. I want one shared header of named picture roles and every caller pointing at it.

In this file the fix is small. I include the new roles header and define kButtonUp and kButtonDown from the menu-button-up and menu-button-down roles. I keep the local constant names so the code that uses them stays as it is. The values must not change: up stays 10 and down stays 13. A test or static check should confirm the roles still equal those slot numbers, so the rendered panels look the same as before.